The test prompter only writes each question down and answers it from a prepared queue. A test cannot act at the moment a box is on screen. That makes some main-form behaviour untestable. One example is the program being told to end while a start-up question is still waiting for an answer. Another is a settings or list file failing at that moment. Tests need a way to see each question as it is asked, before it is answered, and to do something then, the way a real user can while a dialog is open.

Today every method of ScriptedPrompter (message, confirm, input, openFile, saveFile, pickFolder and pickColour) builds a Question and appends it straight to the `asked` list. It then takes an answer from `answers` if the call needs one. A test only sees the record after the form's code has finished. So there is no point at which a test can step in while the question is "up". The new main-form test, endDuringAStartUpQuestionWaitsForStartUp, needs exactly that: trigger the end of the program from inside a start-up prompt and then check that start-up is allowed to finish first.

I will add a public `std::function<void(const Question&)> onAsk` member to the prompter, next to `asked` and `answers`. Each method will route its recording through one private helper, `record`. That helper appends the question and then calls `onAsk` when one is set, passing `asked.last()`. Passing the stored entry rather than the local copy means the callback sees the same object a later check of `asked` will find. Putting this in a single helper keeps the seven methods consistent. I could have copied the same two lines into every method, but a later method could then easily forget the hook.

Order matters. The callback runs after the question is recorded but before `take` pulls an answer. A callback can therefore still push onto `answers` and change what the current question gets, and it can see that its own question is already in `asked`. For message(), which takes no answer, the hook still fires. With no callback set, behaviour stays exactly as it is now, so existing tests are not affected. A callback that itself causes another prompt will re-enter `record` and append to `asked`. I keep a copy of the question in the helper's parameter, so that should be harmless, but it is worth keeping in mind.

The header needs `<functional>` and a comment saying the callback runs before the answer. The tests should check that `onAsk` fires once per question, in order, before the answer is taken. The main-form test should end the program from inside the hook and then confirm that start-up still completes.